The shared figures calculation handles point-of-sale bills, but it cannot yet produce the invoice editors' totals. Export invoices are not handled. An export with payment of IGST should be taxed as inter-state whatever the party's state is. An export under a letter of undertaking should carry no tax at all. The editors also need exact, unrounded totals, with the user's chosen round-off added on top. The server recomputes these figures from the invoice lines, so they have to agree with the shared invoice cases the other side already checks against.

Today `compute` takes a `Rounding` mode and decides `interState` purely from the party and business states: an empty party or business state means intra-state, and otherwise any mismatch means inter-state. Every line with a positive rate in basis points gets tax, whether inclusive or exclusive. Nothing in the signature knows about exports. As a result, a WPAY invoice to a party in the business's own state or with no state would come out as CGST/SGST. A WOPAY invoice would come out fully taxed. Both are wrong for editor invoices.

I'll add an `Export` enum and a small `exportKind(isExport, exportType)` that maps "WPAY" and "WOPAY" and falls back to None otherwise. I pass it as a trailing parameter that defaults to `Export::None`, so existing POS callers keep their current behaviour. With-payment forces `interState` true. Without-payment sets a zero-rated flag that skips the tax loop the same way a zero or negative rate does. That keeps apportioning and line shares untouched, and it keeps the rule that a 0% line carries no tax. I considered zeroing the rates in the lines before the call instead, but then every caller would need to know about export. I'd rather the rule live in one place. I also document on `Rounding::None` that the editors get `billAmount = preRound` and add their own round-off.

Edge cases: an export flag with an unknown or missing type should behave as a normal invoice. Discounts and fare still have to apportion correctly when the invoice is zero-rated. Callers that build invoices on the server side probably need to start passing the export kind, and that still needs checking.

The test walks the shared `invoice_totals` cases. Each case runs twice, once with `Rounding::None` and once with `Rounding::WholeRupee`, always with business state "27". It pins subtotal, discount, tax and grand total as `preRound`. With None it checks that `billAmount` equals `preRound` and that `roundOff` is zero. With WholeRupee it checks the whole-rupee `roundOff` against `autoRoundOff`. Adding the case's kept `round_off` must give `roundedTotal`. It also pins the CGST/SGST/IGST split and each line's discount, tax and GST shares, with null discount type, party state or export type read as empty.